The comments in the mobile library's opening code are numbered steps ("1.", "2.-5.", "7.-8.", up to "12.") that point at some outside checklist, and several of them name iCloud even though the code talks about a sync account and a sync switch. A reader can't tell what "2.-5." covers or why a step matters without that list. The comments should instead say, in plain words, what each part of opening a library does and why: which folder opens, how a test run treats syncing, which account a folder belongs to. The wording should match the sync-account terms used elsewhere.

Right now `MobileLibrary::open` and `openStore` are annotated with step numbers. "1." reads the theme, the font size (falling back to 18 when nothing usable is stored) and the `mobileCloudEnabled` flag. "2.-5." picks the root folder and the testing mode. "6." turns `cloudEnabled_` off during tests. "7.-8." opens the `NoteRepository`. "9." records the folder for the account found under `cloudAccountKey`. "10." sets mode 0700. "11." seeds. "12." shows the first screen at once when there is a background runner. The numbers mean nothing without the list they came from, and "2.-5." hides the most interesting logic behind a range. Several comments also say "iCloud" where the code and the folder-naming header speak of account scopes and syncing. That header is being reworded from "iCloud account" to "sync account" at the same time, so the comments should use the same term.

I'll keep each comment where it sits and replace the number with a sentence about intent. The first says the look and the sync switch are read as the user left them, without writing anything back. The folder comment says the caller's or the run's folder wins, otherwise the folder of the last chosen account scope, and that this is also where test runs are detected. The test-run comment says the stored switch is left alone, which matters because only the in-memory `cloudEnabled_` is cleared. The store comment says the database is watched for damage from the start; the catch branch already handles a database found damaged later. The account comment says why the folder is remembered: signing in as that account again reopens it. The background-runner comment just loses its number, since its wording is already descriptive.

I'm not renumbering the steps or moving them into named helper functions. Renumbering keeps the dependence on an outside list, and splitting the code up would change behaviour-bearing structure for what is purely a readability need. The mode-0700 and seeding comments stay as they are apart from the numbers.

There is no behaviour change, so no new test is needed. Existing tests around opening, test runs and seeding should pass unchanged. I should still look through the rest of the project for remaining step numbers or "iCloud" in comments that refer to this same sequence, so the terminology doesn't end up half-changed.